The Wine benchmark goals never match their runs. The benchmark library reports each run under its full name, which includes the iteration count and manual timing, so comparisons keyed by the bare names find nothing and the ratios go missing. The goals should pair with their actual runs, and the JSON report should stay valid once names contain such suffixes.

Today the Wine benchmarks register with Iterations(1) and UseManualTime(). The goals, however, refer to them by bare names such as "WineKeepOpenMessage" and "WineMsvcrtFprintf". The library names a run with both options appended, as "/iterations:1/manual_time", so the lookup by exact name probably misses every Wine row. I could strip the suffixes in the matching code. That would be riskier, because other goals may depend on exact names. So I keep the full run names in this file. A small WINE_RUN macro builds each name by string-literal concatenation, which keeps all four names consistent and documents why the suffix is there.

The goal names now carry slashes. The JSON writer used to assume names had nothing to escape, and titles could hold quotes too, so writeJson should escape quotes and backslashes in the title, ours and peer fields. Titles have no control characters, so that escaping is enough. A test should check that both Wine goals resolve to measured rows with non-empty ratios and that the emitted JSON parses.